The Load Patch button only responds to the mouse. Pressing Space, Return or Enter on it does nothing, unlike every other button. Separately, Ctrl+click on the patch list compares a patch, but there is no keyboard way to do that. Both should work from the keyboard.

This header declares the hooks on widget input. OnMouseUp runs a handler on a mouse release, and OnKeyUp runs one when a key pressed on a widget is released there. Load Patch is wired only through OnMouseUp, so a keyboard user cannot open the dialog at all. I want a separate hook, OnActivationKeyUp, that fires on the release of Space with no modifier. Buttons from MakeButton already map Return and Enter to Space, so the one hook covers all three keys. It takes a HookOrder like OnMouseUp does. I also want OnControlReturn, which fires on the release of Ctrl+Return or Ctrl+Enter on a list and passes the current row. It does nothing when there is no current row. It has to own those keys, so the list's key-up loading must not also fire, and it must be installed after the list's other hooks.

Ctrl+arrows walk the list without loading, and OnKeyUp should document that a lone modifier, or a key pressed or released with Ctrl held, does not count. Whether the OnKeyUp code already skips these still needs a look. The main window adds the activation hook for Load Patch and extends the compare hint. The test should pin down five open requests after a mouse release, a right release and then Space, Return and Enter. It should also release a stray Return left over from a closed dialog first, because a key pressed elsewhere must not count.